The extension manager control calls (list, approve, developer mode) report failures only as a plain string, and the caller must always supply one. Callers cannot tell a manager that is unreachable from one that refuses the command. They should get a structured error with a domain and code, and passing it should be optional.

Today ExtensionManagerControl::list, approve and setDeveloperMode each take a required std::string* error. They return false and write a message for people when the manager refuses or cannot be reached. The two cases look the same to a caller. The connection layer underneath, exchangeOnce, exchange and simple, also writes raw strings. The settings store and ManagerConnection::connect are moving to foundation::Error, so control is the odd one out. I want each control call to take a foundation::Error* that defaults to nullptr. An unreachable manager gets OSSystemExtensionErrorManagerUnavailable: a closed connection, or no answer within 10 s. A refusal gets OSSystemExtensionErrorUnknown. In both cases the description stays the readable text, and a refusal uses the manager's own message when it gives one.

Because the pointer may be null, every failure site has to go through a helper that tolerates null, such as fail, and never dereference it directly. I'm wrapping the unavailable case so the domain and code are written in one place. connect may also hand back a POSIX error, so the header comment should not promise that only the two codes appear. The end-to-end and model-manager tests that call setDeveloperMode and approve need to pass a foundation::Error and print localizedDescription. A test should check that a refused command reports the unknown code, and that calls with no error pointer still work.